Turning the filter drive knob while a chord is held makes an audible click: every sounding voice jumps to the new drive amount at once instead of moving there smoothly. Drive should behave like the engine mixes already do, so the new sound joins the old without a step. This matters in Full and Optimal modes, where players sweep drive live. A test should guard against the regression.

Right now the processor glides only the engine mixes. It keeps glidedEngineMixes, filled with -1 after prepareToPlay or a panic, so the next block starts straight on the patch's values instead of gliding toward them. Filter drive gets no such treatment, so the voices hear the raw parameter value. A jump from 0 to 5 changes the nonlinearity's gain within one sample, and that step is the click. I'll add a single glidedDriveAmount on the same model. It uses the same -1 sentinel and is reset in prepareToPlay next to glidedEngineMixes. The panic path probably needs the same reset, and I still need to check that. Reusing the engine-mix pattern keeps one convention for "start on the patch's value". Per-voice smoothing would be the other way, but it would need state in every voice, and one shared value is enough because drive is global.

The voices then have to read the glided value instead of the parameter, and that wiring still needs a look. In the VoiceContinuity suite, SwitchingASettingWhileAChordSoundsDoesNotClick already lists one-step settings, so I'll add drive to its comment and two cases. One goes 0 to 5 in Full mode and the other 5 to 0 in Optimal, both with oscillatorPair, which covers both directions and two performance modes. The savers may route drive differently, so I'm leaving them out for now.